The import command refuses to run only when it finds a running Lumatick on the session bus. A counter started without a session bus, say from a bare tty or ssh login, goes unnoticed, and the import then writes beside it. The import should detect any running counter, and it should keep a counter from starting while it writes.

Right now ImportCommand::run asks ControlClient whether an instance answers on the session bus. If none answers, it opens the store for writing through StoreAccess. The running application keeps today's total in memory and saves it every minute, so an unnoticed writer can overwrite imported data. The bus check cannot see a headless counter with no bus. The application is getting a lock file beside the store that it holds for its whole life. The import should take that same lock in access.directory() before calling openForWriting. Holding the lock for the rest of run also keeps a counter from starting mid-import.

I'm keeping the bus check as well as the lock. Either one finding a counter gives the same "Lumatick is running; quit it first" message. When the lock attempt fails outright, not because another process holds it, I report it as the store not opening and include the lock's description. The lock has to outlive the writes, so it lives on the stack in run. Tests should cover an import refused by a lock held without a bus and an import after a killed counter left a stale lock. I still need to check whether tryLock reclaims a stale lock here the way the application's start does.